A few source lines in the project run past the column limit that the formatter enforces, and trailing comments on neighbouring lines don't line up. A formatting check would flag them. I want the sources to match the formatter's output so that the check passes and future diffs stay free of formatting noise. Behaviour must not change.

In write_track_tables, the first loop writes each track's max_decoded, or 0 when with_sizes is false, through FileWriterPut32. That whole for statement sits on one line, and the line is longer than the column limit the formatter applies. Its two sibling loops for format and id are short enough to stay on one line. I'm wrapping only the long loop, with the body on an indented line after the for header and no braces. That is the form the formatter produces. I'm not restructuring the three loops into a helper, because the goal is formatting only. The short-circuit `ok = ok && ...` chain and the write order have to stay exactly as they are.

The same pass touches the other files too. Long signatures and expressions get wrapped, short ones are joined back onto one line, and trailing comments get aligned. None of it changes logic. The existing tests should pass unchanged. The check that matters is that the formatter reports nothing more to change.